The demo tour's screenshots of the main window at smaller sizes show an idle console. They do not show what users actually run into when they resize the window: a polling loop running, its record logging to a file, the chart open, and the data notes on screen. The tour should capture that busy state at a roomy size, at the middle sizes it already covers, and at the smallest size. That way the shots and the checks show that the ribbon still shrinks, the form closes up and the record keeps its lines. Afterwards the tour should stop everything cleanly.

Right now the tour resizes the window only to 1024×700 and 800×600 and saves a shot at each size. The console is idle the whole time. Layout problems with the data panel's notes, the chart, and a record that keeps filling only appear when those parts are live, and none of that is exercised. The main window now routes the log and chart ribbon commands to the shown console's data panel and exposes that panel through ShownDataPanel. So the tour can drive everything the way a user would, through OnCommand with kLogRecord and kShowChart.

Before resizing, I take ShownDataPanel and point its file chooser at a path inside a QTemporaryDir, so no dialog opens and nothing is left behind. I start logging and check that files().logging() is true, then turn the chart on. In the character console I put 200 into the control named 1007, which is probably the loop period, and click 1005 to start the loop, then check Binding().loop_running(). I wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 30-second limit, until the record in 1003 has at least twelve blocks, so the shots show real content. Then I widen the size list to 1400×900 and 640×480 around the existing two, and keep the size comparison and the shot at each step.

Afterwards I click 1006 to stop the loop and send kLogRecord and kShowChart again to turn both off. I verify that logging has ended, so a file isn't still open when the temporary folder is removed and later sections of the tour don't inherit a running loop. The tour then goes back to 1180×760 as before. The test therefore pins down that logging toggles on and off through the window's commands, that the loop runs, and that the record holds at least twelve lines before the resizes.